When editing a cell, pressing Right in the category editor or Left in the content editor jumps to the other editor instead of moving the text cursor. The two-part editor should stop reacting to these key predicates, so arrow keys behave like ordinary text editing.

Today two free helpers decide when a key press leaves one half of the cell editor for the other. categoryKeyMovesOn accepts Right, Return and Enter and rejects Left and Escape. contentKeyMovesOn accepts Left, Return and Enter and rejects Right and Tab. So an arrow key pressed inside text can never just move the cursor past the boundary; it leaves the editor. That is the behaviour I want gone. I am dropping these helpers rather than trimming the arrow keys out of their key lists, because the editor code probably no longer needs a separate per-editor key rule at all. Which keys, if any, still move between the halves, and how, is decided in the editor code, which still needs a look.

Once the helpers go, CellEditingTest::keysThatMoveOn no longer compiles, so I remove it and its private-slot declaration. The other tests in that class, such as selectsTheEditorsText, layoutRule and sheetModelFollowsTheSheet, are untouched. Any remaining caller or header declaration of the two helpers has to be removed as well. If the editor keeps a narrower key rule, a test should pin down that Left and Right stay inside the text.